When a report's event reads a column of a row the run has already moved past, and the run did not keep that column, the whole report runs again. The events and ReportStart/ReportEnd then fire twice, and pages and summaries are made twice. The run should know up front which rows it must keep whole, so the report runs once. After the run, reading a column that was not kept should raise "no current record" (3021) and not start the report over.

Today ReportRun keeps only the columns that footers and page sections bind, the group keys, and the columns events have already asked for. When an event on a row left behind asks for anything else, value() throws RowGone. Report::run, runAsSubReport and fields catch it, set m_keepRows and run everything again. Events then see rows and start/end twice, and a test that checks what was seen has to look only at the tail. The need can be known before any row is read. Only a section formatted after the move can read the row left behind: a group or report footer, a page header or footer. Anything other than ReportHeader, GroupHeader or Detail counts. If such a section has a Format or BeforePrint event, openRows should call keepLastRows. The bound-column pass can use the same kind test.

So I drop RowGone, the keepRows parameter, m_keepRows/m_running and runOnce. I add Section::hasEvents, and fields() becomes const. Once the run has ended, m_hand Last with a column not kept raises NoCurrentRecord. Tests should pin down two things. The events see exactly the expected values, with no repeat from a second run. After the run, a bound column reads fine and an unkept one raises error 3021.